In the operations list window, the columns now widen to fit their longest value and their full title. The window keeps the width it was given at open, though, so the last columns can end up behind the horizontal scroll bar. The window should widen until every column is visible.

SearchListWindow sizes itself in its constructor from the designed column widths. Each visible column counts its width, or 100 if none is set, and the window is resized to that total plus a fixed margin. Once the grid has fitted its columns to their contents, the brand column alone can be far wider than its designed width. The header then grows past the viewport and a scroll bar hides the remaining columns. I want showEvent to check the header's real length once the window is shown and widen the window when it falls short. That length plus the margin should be the new width. The window never shrinks, so a designed size that is already big enough stays as it is. The margin is used in two places now, so it becomes one named constant shared by the constructor and the new check.

The existing test already checks the column widths in both the menu-opened window and the modal one. It also needs to check that the viewport is at least as wide as the header's length. Before that check it has to process events so the resize has taken effect.